When a palette path has no file name part, such as a folder given with a trailing separator or the filesystem root, conversion errors name the file by an empty string. The message then reads as if it starts with "is a folder". Such paths should appear in messages as given, both as a source and as a destination, while ordinary paths keep showing just their file name. At the same time, the test helpers should stop living in a namespace that reads like googletest's `testing`, and the helpers repeated across the test files should be shared.

The pass reports problems by file name: "dir.pal is a folder, not a palette file", "Cannot open missing.pal: …", "Cannot write out.pal: …". That name is probably taken from the path's file name component. For "folder/dir/" or "/" that component is empty, so the message would lose its subject. I want the reporting code to fall back to the whole path, as the user typed it, whenever the file name is empty. I will check where the pass builds its display name and make that one place handle both the source and the destination, so a folder named with a separator gives "<path> is a folder, not a palette file" as a source and "Cannot write <path>: it is a folder" as a destination.

I prefer a fallback to printing full paths everywhere. The existing tests pin messages like "in.pal, line 204: blue value \"x\" is not a number" and "Cannot open missing.pal: No such file or directory", and short names read better. Only the degenerate case changes. Paths on Windows are wide, so the text shown must be the path converted to UTF-8. The test should build its expected string the same way, through a small `utf8` helper, and not through `string()`.

The new SafeReplace case needs three probes. A folder given as `folder.path() / "dir" / ""` is used as the source. The same path is used as the destination. The root path is used as a JASC source. Each expectation compares the full message. Afterwards the scratch folder must still hold only "dir" and "in.pal", so no temporary or output file is left behind on any of these failures. The root check is the edge case a plain "strip the trailing slash" approach would get wrong, since root has no parent name to fall back on.

While I am in these tests, the helper namespace `testing` is a nuisance. It shadows googletest's `::testing` inside `tintmill`, which is why one file already has to write `::testing::TestWithParam`. I will rename it to `test` and update every use. That includes `writeFile`, `readFile`, `samplePalette`, `rawBytes`, `riffBytes`, `jascText`, `paletteFile`, `Palette` and `ScratchFolder`. It touches each test file, including the conversion and file-system fault tests, and the support header itself.

Several files carry their own copy of `failureOf`, which catches `ConversionError` and returns "no failure" otherwise. The file-system fault tests also keep a private `namesIn`. These move into the shared support as `test::failureOf` and `test::namesIn`. The fault tests keep their four-argument `failureOf` as a thin wrapper. The loop over the three format tags and the "pick another format" rule appear repeatedly, so `test::allTags` and `test::otherTag` replace them. The hand-built JASC header and 200 filler lines become `test::jascHeader` and `test::fillerLines(200)`. The failing entry must still land on line 204, so the helper has to produce exactly the same text as the loop it replaces.

The refactor must not change what the existing tests assert. The tag order in `allTags` should stay JASC, MS, SC. `otherTag` must keep returning MS for SC and SC otherwise, because the full-disk test relies on MS meaning "convert to RIFF first". New tests for FIFOs, sockets and devices will lean on the same helpers, which is one more reason to share them now.